The emulator sources have drifted from the project's formatting style. In this file, the include list has `<utility>` out of alphabetical order, trailing comments on neighbouring variable declarations do not line up, and the wrapped `std::min` call computing the next wake-up time is laid out awkwardly. A header in another file also declares two members on one line. I want these tidied to match the formatter's output so that later diffs only show real changes.

Behaviour stays the same. This is purely a formatting cleanup. At the top of the file, the include block lists `<utility>` before `<string>` and `<tuple>`, so I move it after them to restore alphabetical order. The comment after `handledUntil` is indented two columns less than the comment on `answeringUntil` just below it, so I pad it to align them. The `next` computation nests `std::max` inside a deeply indented ternary inside `std::min`. I rewrap it so the braced initializer list starts on its own continuation line and the `std::max` call fits on one line. Its operands stay the same: `input.nextDueNs()`, `output.nextDueNs()`, `deadline`, and either `UINT64_MAX` or the max of the front arrival time, `handledUntil` and `busyUntil`.

In the Chip class, `lostBytes_` and `busyMs_` share a line, which looks like an accidental join. I split them so each member sits on its own line. Nothing else needs to change. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter over both files afterwards should give no further changes.